When an export asks for a span that runs past the end of a clip, the video and GPX already stop where the clip ends. The summary text, though, should report that same trimmed span and not the requested one, so what users read matches what they actually got.

Today the ExportCli test SpanKeptWithinTheClip checks two things: the exported 20240517_101600_F.mp4 lasts about 12 seconds, the whole clip, and the GPX holds 120 trkpt points. It does not check summary.txt. The summary line seems to take the form "… to N s (asked …)", so it gives both the span it delivered and the span that was asked for. I need to make sure the delivered end is the trimmed one, clamped to the clip, and not the requested end repeated. If the writer prints the raw request, that is probably where it needs fixing. It still needs a look.

The test should pull the number after " to " and before " s (asked" with a regex and assert it is near 12.0 within 0.2, the same tolerance as the duration probe. It should fail outright if the line is missing. That way the summary, the video and the track all agree on where the span ends.